Each dialog test file keeps its own copy of the same helpers: a temporary folder, a byte reader, and a window wrapper that creates the dialog, shows it, waits for it to become active, finds controls by name, types into fields and steps through drop-down lists. The copies have already drifted. One clears a field differently before typing, and one never shows its window. The batch datum test should use the one shared version of these helpers, so a fix to typing or window start-up reaches every dialog test, and the tests themselves stay unchanged.

This batch datum test declares its own TempFolder, which makes a folder named after the process id under the system temp directory and removes it when it goes out of scope. It also has its own ReadBytes, and a Window class that builds a CBatchDlg over FileConversionBackend(), calls Create, ShowWindow and setActiveWindow, and then waits with qWaitForWindowActive. Its Item, Type and Choose are near-identical to the ones in the batch dialog and fit window tests. Type differs in a small way. Here it always sends a Backspace and then types, while the batch dialog test sends Backspace only for empty text and otherwise types over the selection. That drift is the reason to share the code.

I'm moving the test onto the shared DialogWindow<CBatchDlg> fixture from tests/app/window_fixture.h. Window's constructor becomes a single Open call with the new dialog, and Run keeps using the inherited dlg and Item. TempFolder and ReadBytes must come from that header too, because MakeParameters still takes a const TempFolder&. I'm deriving from the fixture instead of writing free functions because the helpers need the dialog pointer, and the batch dialog test already extends Window with Text, Choice and Row. A base class lets each file keep its own additions. I still need to check that the shared Type clears a field and types the way these tests expect. The datum tests type whole parameter values over existing text, so any difference would show up as wrong numbers going to the conversion.

The batch dialog test needs a destructor that resets dlg before its own backend and job members go away, because the dialog may still call into them. This Window has no such members: the backend is a temporary handed to the constructor. I still need to check whether CBatchDlg copies the backend or keeps a reference to it. If it copies, the base destroying the dialog is enough and no destructor is needed here. The per-test folder name now comes from wherever the shared TempFolder builds it. That probably still depends on the process id, which matters if these tests run in parallel with the fit tests.

Nothing about behaviour should change, so the check is that the existing datum tests still pass. They start the window, fill the fields, run the batch, wait for IsRunning to turn false, and compare the output bytes with what gkconv writes. Any difference would point at the shared helpers, not at the dialog.